The converter accepts any four numbers for the antenna R,H,L1,L2 (mm) setting, including "inf" or values of a kilometre or more. Such L1/L2 phase-centre offsets fit no RINEX header column, so the header silently goes out wrong or without them. `--set` should reject such a value up front, and the conversion should tell the user when offsets are left out.

Today `badSetting` checks the antenna spec only for four comma-separated fields that each pass `isNumber`. So "0,0,inf,0" is accepted. Probably `isNumber` lets "inf" through, and it certainly lets 1e12 through. I will also require the absolute value of each field, parsed with `QLocale::c().toDouble` on the trimmed text, to be below 1e6. Using `fabs` needs `<math.h>`. A comparison written as "less than" rejects infinity too. The error text should state the bound, so the user learns why their value failed and not just the expected shape.

The `--set` check is not the only path. `configureWriter` still receives oversized offsets through task settings, for example 1e12 mm, which is 1e9 m. There I will emit a message after `setAntennaCenter` when either offset is not below 1e6. I write the test as a negation, so NaN also triggers it. The convert tests pin down both sides: "0,0,inf,0" exits 2, while "0,0,999999,-1e5" exits 1, which shows that negatives and values just under the bound pass. The task test pins down the exact message text.